Measuring the real length of a file whose duration can only be estimated reads every packet of the stream, and today it cannot be interrupted. If the user closes the file or opens another one, that full pass still runs to the end. The measurement should stop promptly when asked.

Right now MeasureStreamLength opens a second format context on the same URL and loops on av_read_frame until it fails. For each packet that belongs to the requested stream, it adds packet->duration to ticks and packet->size to bytes. Nothing can stop this loop early, so a large file holds the worker until the whole file has been read. I'll add an optional stop callback, a std::function<bool()> that defaults to empty, so existing callers keep compiling unchanged. I prefer a callback over a shared atomic flag because the caller can then decide what "stop" means. The loop checks it once per packet, right after the read and before the stream filter. This is per-packet work, so the cost of the check is small.

When stop turns true, I unref the packet and return the result without any duration. That keeps Duration at -1, the same as the "nothing could be read" case, so callers already treat it as "unknown" and never see a partial length. An empty function has to be tested before it is called. Callers that run this on a background thread, probably the envelope or duration work, still need to be checked and given a stop that matches their own cancellation. Tests should cover three things: a stop that is true from the start gives -1, a stop that turns true midway gives -1 rather than a partial sum, and no stop gives the full length.